Saving a file atomically writes into an existing "path.tmp" if one is there. A leftover temporary file keeps its old contents and permissions until they are overwritten, and a link at that name gets the text written through it to another file. Each save should always produce a fresh, independent file.

Right now save_atomic opens the ".tmp" sibling with O_CREAT | O_TRUNC. If that name already exists, it reuses whatever is there. An old temporary file keeps its inode and permissions, which is why the code follows up with fchmod to 0600 for OwnerOnly. A symbolic link at that name is followed, so the text ends up in the link's target. Truncating and narrowing the mode afterwards does nothing about the link. I would rather always start from a new inode. So I unlink the temp name first, ignoring ENOENT and returning any other errno. Then I open with O_EXCL | O_NOFOLLOW.

With O_EXCL, the file is always created by this call, so it gets the requested mode and the fchmod is no longer needed. If something recreates the name between the unlink and the open, the open fails with EEXIST and returns an error rather than writing through. A directory at that name probably makes unlink fail, and that error is returned too.

Tests should cover three cases. A stale 0644 temp file with OwnerOnly should end up 0600. A symlink at the temp name should leave its target unchanged while the real path gets the text. A save with no leftover file should behave as before.